The XRay core wrapper and the tun2socks manager each have their own copy of the process-error message table. The two copies are the same except for the program name, and each keeps a separate crash string. Whenever the wording of a message changes, it has to be edited in both places, and the two copies can drift apart. The messages should be defined once and shared by both components, with the program name filled in. The text users see should stay the same as today.

Right now the anonymous namespace in V2RayCore holds its own processErrorText(QProcess::ProcessError). It switches over FailedToStart, Crashed, Timedout, ReadError and WriteError and returns Chinese strings with "XRay" hardcoded, plus an unknown-error fallback. There is also a separate kCrashedText constant, which onXRayFinished emits when the process crashes. Tun2SocksManager carries the same switch word for word with "tun2socks" in place of "XRay". The only difference between the two copies is the program name, so the right fix is one shared helper, processErrorText(error, programName), in its own header, api/vpn/ProcessErrorText.h. Each file then keeps only a kProgramName constant. I considered a small base class for process wrappers, but the two classes have little else in common, and a free function is simpler.

The crash path in onXRayFinished should also go through the helper, by passing QProcess::Crashed. That way the finished-with-crash message and the errorOccurred message come from one source and cannot diverge. The strings should match what users see today byte for byte, so the helper has to build exactly "XRay进程崩溃", "XRay启动失败，请检查文件是否存在", and so on. A test should check every enum value, including the default branch, for both program names against the current literals. It should also check that a crash exit still emits the crash text before disconnected.